The library's warnings reach the log in Chinese, so most readers cannot tell what went wrong. On a serial link they also show only ":0" where an endpoint should be. Each warning should stay as written, with an English explanation beneath it that names the serial port when one is in use.

Today the messagelog handler puts a time stamp on each line and counts warnings by kind. It finds the kind by matching a marker against a small table that pairs each marker with a short description. The library's own text passes through untouched. I keep the original line rather than replacing it, because anyone grepping for the library's wording still needs it. Instead, each table entry gets a full English sentence, and that sentence is printed on an indented line beneath the warning. Lines that match no marker get no English line.

The handler cannot know which serial port is in use, so the host has to tell it through a new setSerialPort call, with an empty string meaning UDP. The port name is added only when a port is set and the line shows ":0" standing alone. A real address and port is left alone. The host's connect path still needs to call setSerialPort for serial links. The tests should cover two cases. A wrong-sequence answer over UDP should keep the sender's address and add the English line. The same fault over a pty should end the English line with "(serial port /dev/…)".